Many topic tests hard-code their submenu line as a literal string, and each copy can quietly drift from what the program actually shows. Several tests also keep their own little parsers for printed numbers such as "+3", "(-7)" or "(+7)". The tests should instead take each submenu from a single shared source and read written numbers one consistent way, so a fix lands in one place.

In this addition-topic test, kSubmenu is a literal string holding the full circled-number menu. A local Value helper calls std::atoi on a term such as "+3" or "-7", and the drill test uses it to total the two terms of each question. Other topic tests each have their own submenu string, and two of them also have their own number reader. The subtraction test skips the first character of a bracketed term, and the laws test has a regex-based Factor. Every one of them repeats a menu string the program itself owns. That duplication is the cause: a menu edit or a new number format means touching many files, and the copies can disagree.

So I take the submenu from the shared submenu_lines.h, as SubmenuOf("torvane", 1) for this topic. I replace Value with the shared WrittenNumber, which has to handle plain, signed and bracketed forms. I should check that WrittenNumber is reachable here through the existing includes. The drill test should still pin down that each band's result equals the sum of its own two terms, and the item cases should still match the menu the program shows.